Each operation that can fail reports the failure its own way. Some use a result with an optional error member, some an out-parameter string, some a bare bool. The global hotkey registration code should check its listen and register results through the one uniform result interface the rest of the codebase is adopting. It must log the same warnings as before.

In registerAll, the HotKeyResult from keys_->listen and from each keys_->registerKey is tested as if it exposes an optional-like error member. The code checks `listened.error` and then reads `error->code` and `error->message`. Other callers are moving to a result type with ok() and error(), such as the PAM verify outcome, OCR recognise, JsResult, and file writes. So HotKeyResult probably becomes, or is built on, that shared type, and the old member access will no longer compile here.

I'll test `!ok()` instead and read code and message through `error()`. I'll leave the log text, the early return when listening fails, and the `continue` past a key that fails to register as they are. I'm not switching to describe() for the message, because the warning text should stay the same. I still need to check that HotKeyResult's error type still carries `code` and `message`. A test should fake a failing listen and a failing registerKey. It should then confirm that the same warnings are logged, that listening_ stays false, and that later keys still register.